When the reminder window covers an option button's wrapped caption but not the button itself, the option stays in the Tab chain, and focus can move to a control the user cannot see. The option should count as covered whenever its visible caption is covered.

The CoverWatcher walks the step window's controls. For each one that is in the Tab chain or already covered, it checks whether the control's own rectangle, mapped into the window, meets the covered area. It then calls takeOut on the control and records it in m_covered. For a WrappingChoice the focusable widget is only the small radio button, while the caption wraps beside it. So when the reminder sits over the caption and not over the indicator, the test misses, and the button keeps its Tab focus even though what the user sees of it is hidden. I would rather not teach the watcher to find captions itself. Instead I map any QAbstractButton to choiceBox(button) and test that box's rectangle. Presumably choiceBox returns the button itself when it isn't wrapped, so ordinary push buttons keep their own extent; this still needs a check. takeOut and giveBack still act on the control, so focus policy and cover counts stay on the button.

The test should place a WrappingChoice with its button beside the reminder window and its caption under it. It should then assert that the button leaves the Tab chain while the reminder is up, and that it comes back once the reminder closes.